The access-group API wrappers repeat the same two-step boilerplate in every call. Reads fetch a reply and then decode its data, and deletes send the request and then return an empty success by hand. The members, invitations, API-key and integration wrappers repeat it too. This makes each wrapper longer than it needs to be, forces these files to pull in low-level client headers directly, and invites small inconsistencies between resources. I want these wrappers reduced to single calls through shared helpers, with the same requests, query parameters and error behaviour as today.

In this file, list_access_groups, explain_access_group and list_access_group_members each call api_get with a path and optional paging query, bind the reply with TRY, and then pass it to decode_api_data with a schema such as kPage<kAccessGroup> or kAccessGroupExplanation. delete_access_group and remove_access_group_member call api_delete_value through TRY, discard the value, and return {}. The same pattern shows up in the members, invitations, API-key and integration files. That duplication is why each of them includes client/envelope.hpp and some also include client/send.hpp.

I want get_and_decode to take the client, the path, the schema and an optional query, in that order, so that a call without a query, like explain, reads naturally. I also want api_delete to return CoreResult<void> directly. These would sit in api/common/calls.hpp next to api_get. Once that is done this file no longer needs envelope.hpp or send.hpp. I could have turned the TRY-then-decode step into a macro or a local lambda, but a named helper shared across resources keeps the error path in one place. It also lets the API-key file route send_and_decode_api_key_created through a matching send_and_decode that still passes kOneTimeKeyMembers. The calls.hpp header has to declare all of these, and the other resource files change in step with this one.

The edge cases are that behaviour must not shift. Paging queries still have to be forwarded unchanged. remove_access_group_member still builds its path with encode_path_segment, and idempotency headers still go through idempotency_header. with_remove_group_member_context wraps the result, so the errors api_delete returns should match what api_delete_value returned before; that needs a quick check. Tests should confirm that list, explain and member listing send the same URL and query and decode the same JSON. They should also confirm that deletes succeed with no body, and that an error reply still propagates with its context.